Normalising a date value through plain_date always splits it into parts and rebuilds it, even when it is already a plain date (UTC, whole seconds, inside the supported year range). That is wasted work on a path that runs often. Values that are already plain should come back unchanged.

Right now plain_date always calls date_parts on the incoming QDateTime and then make_date with year, month, day, hour, minute and second. For a value that is already in canonical form, the rebuild only gives back an equal value at the cost of breaking it down and putting it back together. I add a cheap check in front: if the time spec is Qt::UTC, the milliseconds since epoch divide evenly by 1000, and the value lies between make_date(100, 1, 1) and make_date(9999, 12, 31, 23, 59, 59) inclusive, I return the value as it is. I keep the two bounds in function-local statics so they are computed only once.

The 100 to 9999 window is my guess at the range make_date can produce. I still need to check that it matches whatever date_parts or make_date clamp to. Otherwise the shortcut could let through values the slow path would reject or change. The test I want pins down three things. First, the result is equal on both sides of each boundary. Second, values with sub-second milliseconds still get truncated. Third, local-time and offset-time inputs still go through the full rebuild.